The four Lab decode helpers in the huecast namespace are written as one-line inline function bodies. The rest of the code puts a function body on its own lines, so these stand out. They should follow that layout so the code reads uniformly and automatic formatting produces no stray churn.

Right now DecodeL16, DecodeAb16, DecodeL8 and DecodeAb8 each fit on one line, with the opening brace, the return statement and the closing brace together. The logic is simple and correct. L16 divides by 65536 and scales by 100. Ab16 recentres on 32768 and scales by 100. L8 divides by 255 and scales by 100. Ab8 maps the byte range to −100..100. The only problem is layout. These short bodies break from the multi-line style used elsewhere, probably because the formatter config does not allow short functions on a single line.

I am putting each body on its own indented line and changing nothing else. The expressions, the inline qualifiers, the comments and the namespace stay the same, so behaviour cannot shift and callers need no changes. I could collapse other short functions the other way instead, but matching the prevailing style touches less. No new test is needed. The existing decode tests should still pass, since the arithmetic is untouched.